When a gated write arriving as WRITE_NOTIFY is refused, the client gets ECA_PUTFAIL plus an ERROR message naming the refusing rule. libca does not print the text of an ERROR that quotes a WRITE_NOTIFY, so users never see why their write failed. The ERROR should be quoted so that libca shows the reason.

Right now a refused WRITE_NOTIFY is answered with ECA_PUTFAIL, and sendError is given the request's raw header, so the ERROR message quotes the WRITE_NOTIFY header as it was. libca prints the text of an ERROR that quotes a WRITE, but not one that quotes a WRITE_NOTIFY. So the rule name is sent and then dropped on the client side. The fix belongs where the refused ERROR is built. I'll add a static helper, asPlainWrite, that takes the raw header and the cid and returns the header rewritten as a WRITE with p2 set to the cid. The refusal path passes that to sendError instead of the original header. The ECA_PUTFAIL WRITE_NOTIFY reply stays as it is. I don't want to change sendError itself, because its other callers should keep quoting the request unchanged.

Some things still need a look. The "decision unknown" and shutdown paths also send an ERROR with ECA_PUTFAIL. They probably need the same rewrite, or the client won't see that text either. The file header comment should explain why the ERROR quotes a WRITE. A test should pin down that a refused WRITE_NOTIFY produces an ERROR whose quoted header has the WRITE command and p2 equal to the cid, and that the rule text stays in the message.